The test helper that reads a fixture in the reader's process does its own file handling. It builds a path from the QX_TEST_DATA environment variable, opens the file and checks the descriptor by hand. That duplicates what the text-reading helper beside it already does. The test should read fixtures the same way it reads given text, so there is one path through the reader and less plumbing in the test.

Today ReadHere joins std::getenv("QX_TEST_DATA") with the fixture name. It opens the file with open and O_RDONLY | O_CLOEXEC, hands the descriptor to ReadStepFileHere with SessionStepRules(), then closes it. Next to it, ReadTextHere already writes a text into a memfd under a chosen name and reads that through the same entry point. So two helpers reach the reader in slightly different ways, and only one of them depends on fcntl.h and a raw getenv, which is a null dereference if the variable is unset.

I'll make ReadHere load the fixture's text with step_text::DataText(fixture) and pass it to ReadTextHere, using the fixture name as the file name. That way both helpers go through a single memfd path. The fcntl.h include is no longer needed. I'll move ReadHere below ReadTextHere and reword the comments so they read as a pair. One difference to keep in mind is that the reader now sees a memfd name rather than a real path. RealAnswer and any check that depends on the path string probably need a look. The existing fixture-based expectations should still pass unchanged, which is what the tests pin down.